Today a peer connection's events reach the Dart side only while a listener is attached. Anything the connection reports before the first listen or after a cancel is lost. That covers signaling, ICE and connection state changes, candidates, and remote streams and tracks. Such events should wait for the next listener and arrive in order, within a bounded memory budget. The Dart side needs every state change to keep a correct picture of the connection.

At present FlutterPeerConnection holds a plain FlutterEventSink under its mutex, and eventSink() returns it. Each delegate callback asks for that sink and posts only when it is non-null, so whatever happens while no one listens is dropped. The dictionaries of remote streams and tracks are still updated, but the Dart side never hears the matching events. I will replace the sink with a QueuedEventSink named after the connection's channel and bounded by its own EventByteBudget of kPeerConnectionEventBytes. Callbacks then call sendEvent. setEventSink becomes listen on a non-null sink and cancel on null, and clearEvents drops both the listener and the backlog when the connection goes away. I put the queue behind its own budget rather than reusing data_channel_event_budget_, so chatty data channels can't crowd out connection events.

Events differ in how much they matter. State changes happen only a few times in a connection's life and the Dart side needs each one, so I mark them kEssential. Candidates and stream events stay droppable. Other call sites that used eventSink() probably need moving to sendEvent, and each still needs a look. The test should pin the order: a signalingState event and an onTrack from before listen arrive, followed by the later onTrack, and nothing is delivered before listen.